Two test files each detect the crash banner on their own by counting red pixels. One of them also locates the skier behind the boat with its own copy of the same red test, the stern position and the angle math. The two copies can drift apart, and other tests can't reuse either one. Skier finding and crash waiting should be shared test helpers, so every test reads the screen the same way and the stern, colour and crash limits live in one place.

This test file keeps its own skier finder. It has an `IsSkierRed` test (r above 150, g and b below 110), a stern at 630, 10 on a 640 x 480 window, and a `Skier` struct. `FindSkier` averages the angle of red pixels that lie 370 to 440 pixels from the stern and within 25 degrees of 135. It flags a crash when more than 400 red pixels show across the whole screen. The bad-input tests carry a separate `ShowsCrash` with the same colour test and the same 400 limit, plus their own half-second polling loop in `PlayUntilCrash`. The cause of the duplication is that no shared helper exists, so each test rebuilt one.

I'm moving `Skier` and `FindSkier` into the shared test support: the declaration and the doc comment go in the header, the body in the source file with the stern constants as locals. Next to it goes `WaitForCrash(game, seconds)`, which polls every 0.5 s, stops when the game is no longer running, and returns true once `FindSkier` reports `crashed`. I could lift `ShowsCrash` out as the shared piece. But it only counts red, and this file needs the skier's angle too, so the fuller function covers both uses. `PlayUntilCrash` then calls `WaitForCrash(game, 90)` and loses its seconds parameter. Any caller that passed its own timeout needs a look.

Here I delete the local copies and keep `IsSea`, `IsRope`, `GameFolder` and `Sleep`. The shared source file probably still needs `<cmath>` next to `std::hypot`. The existing tests should keep passing unchanged. They pin down that the skier's angle and the crash flag come out as they did before.